Several game units each carry their own private copy of the same small helpers. These include showing a text line through the message handler, playing a sound effect, removing a sprite, and checking whether the current scenario is stopping. The copies are near-identical and named inconsistently (Say vs Show, with and without a wipe argument). There should be one shared definition that every unit uses, so the behaviour cannot drift between copies.

In this unit there is a local Say that forwards to Handlers().ShowMessage with a null second argument. There is also a local RemoveSprite that checks sprIsValid, then hides with a hard-coded "none" wipe and destroys the sprite. Other units define the same things again: Show, PlaySe, a RemoveSprite that takes the wipe, and Stopping. I'm moving them into the shared helpers header as inline functions. I take the wipe-taking RemoveSprite as the common form, because the court record code needs "fade" and a fixed "none" can't serve it. I settle on Say as the one name, so the units that use Show get their calls renamed.

Here, the cross-examination cleanup passes "none" explicitly. It keeps the same sprSetTransitionTime(0) … (300) bracket, so behaviour should be unchanged. I delete the local Say and RemoveSprite so they don't clash with the header versions. The header now pulls in handlers, scenario and sprite, which is worth checking for include cycles. A test should confirm that removing an empty slot does nothing, and that Say still reports a stop when the scenario exits.